Pushing rows to the archive has two rough edges. First, a value that numeric(6,2) cannot hold is quietly left out of the insert, so nobody learns that it never reached the archive. The push should count these values and report them, both in the sync output and in the copy run's archive summary. Second, if the archive connection has gone dead since it was opened, for example because the server restarted or the link dropped, the push just fails. It should reconnect and try once more by itself, so that a routine restart does not stall the queue.

Today `Archive::Connect` keeps only `target.source` in `source_`, and `Push` runs a single transaction. It creates the staging tables and copies into `qm_m`, `qm_s` and `qm_d`. It then runs the four inserts with the source as `$1` and commits. `kInsertMeasurements` filters with `WHERE abs(value) < 10000`, so any staged value outside that range simply drops out. Besides `sent`, taken from `rows.measurementCount`, the only figure `Push` records is `PQcmdTuples` of the measurement insert, which goes into `added`. Nothing counts what was dropped. If the libpq connection has died in the meantime, the first statement fails and the error goes straight back to the caller.

To count what is dropped, I add a count query over the same staging table with the negated predicate, `NOT abs(value) < 10000`. It runs after the inserts and before COMMIT, because `qm_m` is ON COMMIT DROP. I write it as the exact negation of the insert's filter, not as `abs(value) >= 10000`, so the two can never drift apart. In particular, if a NULL ever turns up, it counts as neither kept nor left out, which is consistent with the insert. I add the result to `count.leftOut` only after COMMIT succeeds, just like `sent` and `added`, so a rolled-back push reports nothing. `PushCount` gains a `leftOut` field. `RunArchiveSync` prints it as `rowsLeftOut` and `CopyArchive` as `leftOut`, with a message whenever it is above zero. The outbox push result probably needs a matching field as well. The comment above `kStaging` should mention the counting.

For reconnecting, I could retry inside `PushOnce` at the first failure point, or retry on any error. Both would risk running a push twice for reasons that have nothing to do with the link, such as a constraint error. Instead I split the body out into `PushOnce` and have `Push` call it once. Only if it fails and `PQstatus(conn_) == CONNECTION_BAD` does `Push` reconnect and call it one more time. Because every push is a single transaction and the inserts use ON CONFLICT DO NOTHING, a second attempt after a failed first one adds nothing twice. Doing this needs the full target, not just the source, so `source_` becomes a stored `ArchiveTarget target_`, and `Connect` reads the URL and password from it.

One trap is that `Push` calls `Connect(target_)` with its own member. `Connect` therefore skips the self-assignment with `&target != &target_`, and it builds the libpq keyword values from `target_` rather than from the argument. The `c_str()` pointers then point into the stored copy, which stays alive. If the reconnect itself fails, `Push` returns that reason rather than the original error, since that is the more current description. The retry happens only once, so a server that stays down still fails quickly. Inside `PushOnce`, the `failed` lambda still issues a ROLLBACK on a dead connection, which is harmless.

The caller in `CopyArchive` already discards the archive after a failed outbox push. The two mechanisms complement each other: the in-place retry covers the single restart, and the discard covers anything worse.

Tests should cover several things. Staging a value of 10000 or more (or -10000 or less) should give one left out, with `added` excluding it and `sent` including it. A value just under the bound should be stored. A second push of the same rows should report the same number left out and zero added. Ending the backend between two pushes, for example with pg_terminate_backend, should still let the next push succeed, with correct counts.